The benchmarks for the editor's window give misleading numbers. The start-up and store runs report the longest gap between paints, but a new window's first paint always takes a long time because it lays out the window and loads fonts. That cost hides whatever the device link does to responsiveness afterwards. The silent-device waiting benchmark reports CPU for the whole process. That includes the simulated device's thread, which runs in the same process, so it does not say what the editor itself burns while waiting. We want figures that measure the editor's own behaviour.

Today PaintGapMeter is an event filter on the window. On each paint event it folds the time since the previous paint into longest_ and bumps paints_. BM_StartUpReadAndStore reports longestMs() as startup_longest_paint_gap_ms and store_longest_paint_gap_ms. A fresh window's first paint is expensive no matter what the link is doing, because it does layout and loads fonts. So the startup figure is probably dominated by that one-time cost. A regression in how the link keeps the UI responsive would disappear under it.

I don't want to change what longestMs() means, because existing readers of those counters expect the full gap. I'll keep a second maximum, longestAfterFirst_, that is only updated when paints_ is already above zero. The first paint then still sets last_ and counts, but its gap never enters the new value. I'll report it next to the existing counters as startup_gap_after_first_paint_ms and store_gap_after_first_paint_ms. One edge case: if the window never paints, or paints only once, the new value stays 0. That matches how longest_ behaves with no paints, so readers should look at paints() before trusting either number. The meter is constructed before each phase, so "first paint" here means the first paint seen by that meter. That is probably the window's real first paint only for startup. For store, it just drops the first gap the store meter sees, which is harmless.

For the CPU benchmark, CpuSeconds() calls getrusage(RUSAGE_SELF). That counts every thread, including the simulated device's thread that lives in this process. I'll give CpuSeconds a parameter that defaults to RUSAGE_SELF and pass RUSAGE_THREAD in BM_WaitingForASilentDeviceCpu. The event loop runs on the calling thread, so that measures the window's thread alone. Keeping the default means the store_cpu_percent_of_a_core measurement stays whole-process, as it is now. RUSAGE_THREAD is Linux-specific. The file already relies on getrusage, and the other changed file uses poll.h and unistd.h, so I accept that. The counter's meaning changes, so I'm renaming it to editor_thread_cpu_percent_of_a_core. That way no one compares the new value against old whole-process numbers.

Alongside this, the serial port's open() gets an early check. If the device path does not exist, it sets PortFault::NotFound and returns straight away. Otherwise every reconnect attempt of an offline editor would have Qt create, sync and remove a lock file, and that is exactly the kind of idle cost the per-thread CPU figure should now show clearly.

To verify, the after-first-paint counters should never exceed the matching longest-gap counters. In the silent-device run, editor_thread_cpu_percent_of_a_core should be at most the process-wide figure. Both still report zero when no paints occur.